The single-point trend window, opened from the editor, has a report button that does not yet produce anything useful. Users want that report to work. It should open in the print preview and show the point's full path, its range and danger limits with units, and the measured values numbered from the newest. The window's report toolbar button should send the same report to the word processor. Without this, a point's trend history cannot be printed or shared.

The report side is moving to a common path. A report document is built, shown modally in the print preview, and can be handed to the word processor. The general trend window is gaining the same abilities. For frmMETrend, I want ShowReport to build the report and open frmPrintPreview. I also want the first toolbar action to send the report out through WordProcessor, the way the trend window's Report action does. The report should hold the path in the "Mill\Fan 1\Gauge" style and the limit lines such as "RangeHI: 12 bar" and "DangerHI: 10 bar". The value rows should be tab-separated with the index first, the newest first, and each value carrying its unit and alarm state, for example "11.0 bar\tDanger".

In the test, I take the existing fixture, open the window from the editor for direction 'H', and catch the modal preview with whenModalShown so it can be read and closed without blocking. The row checks pin down that row "1" exists and that no sixth row appears. That probably caps the listing at the values the fixture holds, so the test should catch a miscount. For the word-processor path, I replace the opener with a recorder and trigger the first toolbar action. I expect exactly one file handed over, and I restore the opener afterwards so later tests are not affected. The new test goes at file scope after the anonymous namespace, which still needs a look against the fixture's linkage. I also need to add the includes for the preview, the word processor, the modal helper, QToolBar and QUrl.